Today `korva pmf` takes only plain masses, either as arguments or from a peak list with --masses, and runs exactly one search. A mass cannot carry a residue tag (sequence, composition or N-terminal), and there is no ladder tag. Masses below 200 Da are not dropped the way the input dialog drops them. A mass list file with several named blocks cannot be searched in one run. I want the command line to accept tagged masses and ladder tags, to follow the dialog's rules for low masses and the 300-mass limit, and to search a mass list file block by block, with each result row labelled by its block.

Right now runPmf calls readSearchMasses, which lives in this file. It takes the typed items or the --masses file, parses each item with massArgument as a positive finite number, and reads the file through ReadPeakFile, keeping peaks that are on and above 0.1 Da. It refuses more than kMaxSearchMasses entries and writes the rows straight into record.rows with ok set. Nothing parses a residue tag. Nothing drops masses below 200 Da, although the description now says the input dialog does. Only one record is ever searched, so the result table, the counters and the FinishDigestSearch step all assume a single result.

The library already has, or is gaining, what the dialog side uses. ParseMassTag understands "MASS", "MASS:RES:kind" and ":RES". FillMassRows applies the OK rules, including the low-mass removal with its information message, and returns the overflow count. MultipleSearchJobs reads a PML file into per-block records. Rather than growing readSearchMasses here, I'll move mass reading into its own pmf_input unit. A function readPmfSearches there returns a vector of PmfSearch, each holding a block name and a record. The command file then stops duplicating the dialog's rules and loses massArgument and the peak-reading code. That new unit will also need to handle --block filtering and check that --masses, --pml and the typed masses are not mixed. I still need to look at how it reports dropped low masses and the overflow on standard error.

The body of runPmf becomes a loop over the searches. Each one runs RunDigestSearch, passes its warnings on and adds its rows. In --pml mode a "block" column goes at the front, and an addRow lambda prepends search.block so both the matches and the protein layouts stay consistent. Counters are collected per search. As text, each is prefixed with the block's name and ": " when byBlock holds and written as one "korva pmf:" line on stderr. In JSON, a single search keeps the old counters object, while --pml gives an array of counter objects, so existing JSON consumers of the single-search form see no change.

--optimize, --out and --report go through FinishDigestSearch, which writes one result file and returns early. That makes no sense across blocks, so I reject the combination with --pml up front with an InputError, before any search runs. Without --pml it still returns on the first and only search as before. I'll also switch the slot access to result.table.slot(s + 1). The Qt header that guarded a member named "slots" drops its push/pop-macro dance, which suggests the table no longer exposes that member name, so the indexing here has to follow. I should check that slot is 1-based as I'm assuming.

Edge cases: a PML block with no masses is skipped by MultipleSearchJobs, so a file where every block is empty, or --block naming nothing, could leave searches empty. counters.front() in the JSON branch would then be undefined, so readPmfSearches must guarantee at least one search or throw. Block names go straight into the text and JSON cells, and the Table writer must escape them. The record's database and the other parameters are set before readPmfSearches is called so every block inherits them; that ordering matters.

Tests should pin down several things. A tagged mass like "1234.5:PEPT" lands as a sequence tag. ":PEPT" becomes a ladder row. A mass under 200 Da is dropped with a stderr note. 301 masses are cut to 300. --pml with two blocks prints a leading block column and gives a counters array in JSON. --block limits the output to the named block. --pml with --out is refused. A single-search JSON run still emits a counters object rather than an array.